The log shows when a match starts, but it never shows when one ends. It also gives no sign of whether a finished match left its board behind. We want the start and end of every match logged together with the number of boards on show. That makes a leaked board visible in the log.

Today UpdateState writes a bare "match started" once the menu is deactivated and the state changes to InMatch. TearDownMatch unloads the world view from GetWorldViews() and resets m_playState, but it logs nothing. If a view outlives its match, nothing in the log would show it. The world-view registry is getting a CountLiveViews() that counts the entries whose view has not expired. I'll log that count at both points, since it is the cheapest direct measure.

In UpdateState I'll extend the existing message to "match started; boards shown: {0}". The count there should be one. In TearDownMatch I'll log "match ended; boards shown: {0}" after the Unload and the Reset, so the count should be zero. I put it after both because a view that lingers only because m_playState still holds it would otherwise be miscounted. It also stays after the early return, so a teardown with no match logs nothing. The base interface returns zero by default, so other implementations keep compiling. A test should start and tear down a match and check that the logged counts read one and then zero.